Scores can print measure numbers that differ from their position in the score. A pickup bar may be numbered 0, and imported files may carry their own numbering. The selection argument still reads measure numbers as plain counts from 1. Its error messages and region descriptions also report those counts. So a user who types the number printed in the score gets the wrong measure or a confusing error. Selections should take measure numbers as the score displays them, and every message and region description should use the same numbering. That way what users type and what the tool prints agree.

Right now ParsePoint reads the part before the colon with ParseInt. It stores that integer directly as the measure, and any failure becomes "'…' is not a measure number". ParseSelection then checks each point with score.HasMeasure. Its error messages print std::to_string of the ordinal and claim the score "has measures 1 to" MeasureCount(). DescribeRegion also writes the raw ordinal. All of this assumes the displayed number equals the measure's index. That stops being true now that loaded scores can carry their own measure numbers, which the run context keeps alongside the document.

My fix is to give the selection code the score's measure numbering and to convert in both directions at this boundary. ParsePoint takes the numbering and asks it to resolve the measure token to an ordinal. The numbering's own error text becomes the user-facing message, since it knows which labels exist and can explain a bad one better than a generic "not a measure number". ParseInt stays, but only for the position after the colon, and a short comment says so. I could instead parse an integer here and map it afterwards. That breaks as soon as labels are not plain integers, and it would spread knowledge of the numbering across two places. Keeping Document indexed by ordinal and translating only where users type or read text keeps everything below this layer unchanged.

On output, the "not in the score" message names the bad measure by its label and gives the range as the labels of measure 1 and of MeasureCount(). The position error keeps its EDU bounds but names the measure by label. DescribeRegion uses the numbering's Name for each endpoint. Its lambda has to capture by reference to reach the numbering. I expect Name to be the token form that parses back through Resolve, and Label to be the wording for messages. That distinction needs a look before I rely on it. The ":end" and numeric position formatting stay as they are.

Edge cases to watch. Resolve returns an int while Point::measure is a long, so the assignment widens and the existing static_cast<int> calls stay correct. HasMeasure is still checked after resolving. That is probably redundant if Resolve rejects unknown labels, but it is harmless for scores with no custom numbering. Both ends of a dash range go through the same path, so a label on either side is handled. The "none" shortcut never reaches measure parsing.

Every caller of ParseSelection and DescribeRegion now needs the numbering. The run context already keeps it on score_, and PrintChange takes it too so its "removed: measure" lines match. I still need to check any other call sites. Tests should cover these cases:
- A score whose first measure is labelled 0: "0" selects the first measure, and "1" selects the second.
- An out-of-range label: the error quotes the labels and the label range.
- A bad position: the error names the measure by its label.
- A round trip: the text from DescribeRegion parses back to the same region.
- The demo score: selections behave exactly as before.